Two problems with how the server tracks messages. First, a record that another program appends to the data file is not tracked by when the server actually finds it. Delivery lists for such a record come out wrong: PCs that polled before it existed, or that first appeared after its date, are counted wrongly, and a waiting PC that was handed it may not show as delivered. Second, deleting an old message while a backup run is moving records can leave it alive in the backup file even though the delete reported success. Both must report the truth.

Today the store's arrival listener takes no arguments and only wakes waiting clients unless a post is in progress. The wait source's selection lambda just returns `m_store.arrivals(...)`. So the delivery roster learns about records only through whatever path notes them, probably the posting path. A record appended by hand, or pulled into the store by another thread, reaches answers without its arrival being recorded first. The roster then cannot tell that a PC whose polls spanned the record's date never had it, or that a PC appearing between its date and its arrival belongs to its audience.

I want arrival to mean the moment the store has the record, no matter who wrote it. So I pass the new lines to the listener and note them with `m_deliveries.seen` using the clock's current time, through one helper that turns lines into `RecordFacts` and skips lines that do not parse. There is a race: another thread may have loaded the lines into the store but not yet run the listener when a waiting request selects them by cursor. In that case the wait source notes them too before returning. It does this only when the store knows the cursor, because only then is the selection "what came after". Noting the same record twice has to be harmless in `seen`. I still need to check that it keeps the first arrival time.

For deletions, a backup run copies the records it moves into the backup file and only later removes them from the data file. A `DeleteMsg` that lands between those two steps succeeds, but the copy survives in the backup. I take `m_backupMutex` in `DeleteMsg`, but only when the record is old enough to be moved: older than now minus `sc_dataPreservationDays`, plus a 60-second margin. That way ordinary deletes of recent messages never wait on a long backup. I need to confirm that the backup holds this same mutex for the whole copy-and-trim.

The tests should pin both fixes down. One appends a back-dated record while PCs poll and wait. It checks that the PC that spanned the date and the newcomer are listed as waiting, and the PC that was handed the record as delivered. Another deletes old records while a backup runs on its own thread. It checks that every delete that returned true is gone from both files and that the total line count adds up.